Every Qt signal handler in the VCL-style wrapper library wraps the user's event code so that a thrown std::exception reaches HandleGuiException and does not escape into Qt's event loop. Today the wrapping is spelled out differently from one place to the next. Some files repeat a private helper template in an anonymous namespace, and others (menus, timers, the descriptor notifier, posted messages, radio groups) write out their own try/catch. I want one shared way to do this that every control uses, so the behaviour stays consistent and new controls can't miss it or get it wrong.

Right now at least three translation units (the standard controls, the list boxes and the scroll bar) each define an identical `guarded(F f)` template in an anonymous namespace. It calls `f()` and routes any `std::exception` to `HandleGuiException`. Other files skip the helper and write the try/catch inline: `TMenuItem`'s triggered and aboutToShow handlers, `TTimer`'s timeout, `TDescriptorNotifier`, the queued `PostMessage` delivery, and `TCustomRadioGroup`'s items OnChange and button toggles. They all mean the same thing, but the policy is copied about a dozen times. If it ever changes, for example to also catch non-std exceptions or to log, every copy has to be found by hand.

The cause is simple. The helper was never given a home. `HandleGuiException` is already declared next to `SetGuiExceptionHandler` in a shared header, and that header is the natural place for the wrapper. I'll add a public `Guarded` template there, inside namespace px, with a short comment saying it is for handlers called from Qt signals. Then I'll delete the private copies and convert the inline try/catch blocks. The capitalised name matches the rest of the public API, such as `HandleGuiException` and `VirtualKeyOf`.

Taking the callable as `F&&` instead of by value costs nothing and avoids copying lambdas that capture by value, such as `[this, i]` in the radio group. Every call site passes a temporary lambda, so forwarding isn't needed. Calling `f()` on the named reference is fine. Because the function is a template, defining it in several units is not an ODR problem. The lambdas that capture by reference (`[&]`), used in the edit, combo and scroll bar handlers, run synchronously inside the call, so their lifetimes are unchanged.

I considered a macro, or a wrapper that turns a handler into a guarded slot at connect time. But the call sites are not uniform. Some check `syncing_` or `OnTimer` before guarding, and some update state first, like `position_` in the scroll bar's valueChanged. A plain call-through function keeps each early return exactly where it is today. In `TTimer` the early return on an empty `OnTimer` becomes `if (OnTimer) Guarded(...)`, which behaves the same. The aboutToShow loop that copies `items_` into a vector before updating action links moves into the lambda unchanged.

Edge cases: only `std::exception` is caught today, and the shared helper keeps exactly that, so no behaviour changes. Each file that now calls `Guarded` must see the header declaring it. The files that used to write the try/catch inline already call `HandleGuiException`, so they probably include it already, but that still needs a check. The memo's lines_ OnChange and the combo and list box items_ OnChange callbacks are not Qt signals, but they get the same treatment as before. I should also search for any remaining `catch (const std::exception&` blocks around callbacks that I missed.

For tests, the behaviour to pin down is unchanged. An exception thrown from OnClick on a button, menu item or radio-group item, from OnTimer, or from a posted message handler reaches the handler installed with `SetGuiExceptionHandler` and is not rethrown into Qt. A unit test of `Guarded` itself should check that it calls the callable once, forwards a thrown `std::runtime_error` to the installed handler, and returns normally.